When preloading is on, the virtual folder camera decodes every image in the folder into memory with no limit. A large folder can exhaust system memory or go past what the host allows. I want preloading to cache only as many images as fit within available memory and any cap set by the host. Files that do not fit should be decoded at trigger time, and a warning should report how many images were preloaded.

Right now preloadImages loops over every file, decodes each one with the static CFrameDecoder::decode, and appends the result to m_images. It never checks size or memory. trigger decodes at trigger time only when m_preload is false. So a preloading camera assumes m_images covers every file. A big folder either swells the process or fails allocations, and then the failed files end up cached as null images that look like files that simply did not decode.

In the header I'm declaring a forward CPreloadBudget, a PreloadEnd enum that distinguishes over-budget from refused memory, preloadImage, releaseCacheTail, and m_preloadCap, which is read from the environment in the constructor. The cache becomes a prefix of m_files. Trigger then has to decode any index at or past m_images.size(), not switch on m_preload. Reading the header before decoding lets me skip an oversized decode. I also re-check the decoded size, because a header can promise less than the decode gives. When memory is refused, I drop cached images from the tail so there is room for trigger-time decoding. Tests should pin a small cap, a partial cache, and correct frames past the cut.